Moving a total (such as totalImpuestosTrasladados or totalImpuestosRetenidos) behind its detail lines searches the output list from the start every time, so large documents with many moves build their pipe string slowly. The move should cost about the same no matter how long the list already is. The output order must not change: each total still comes right after its own group, whichever group comes first in the document.

PipeBuilder keeps its values as a singly linked list through Node::next, with head_ and tail_. MoveToEnd walks from head_ comparing names to find the first match, unlinks it and relinks it at tail_. Every move is a scan of what was built so far, from head_ up to the first match. I want to drop the links: nodes_ in index order becomes the output order. To move a node, I append a copy as a fresh node and mark the original `moved`. To find the first live node of a name without scanning, the constructor collects every name any entry lists in moveToEnd. NewNode records each new index under its name in a per-name deque, so MoveToEnd pops the front. The appended copy lands at the back of that deque by itself, because NewNode registers it. If the first match is already the last node, nothing happens, as before. Link goes away.

Whatever reads the list now has to walk indices and skip moved nodes: FirstMissingMandatory, Write and the bound estimate. Otherwise a moved mandatory value is reported or written twice. I still need to check each of them. The test should fix the exact order with totals declared before both Traslados and Retenciones, and that the bound covers the text.